Decoding a stat response can run into undefined behaviour inside RapidJSON. Stat responses are read with correctly rounded (full-precision) float parsing, and on some long numeric digit strings, such as a hit total like 18446744073709551615598789.4294296, that conversion misbehaves. Any input should decode to a record or a plain error, never undefined behaviour. The numbers the search store reports are integral, so they need nothing beyond the default conversion.

Today DecodeRecord takes an exact_floats flag. When it is true, it parses with kParseInsituFlag plus kParseFullPrecisionFlag, and only DecodeStatReponse passes true, through Decode's defaulted parameter. In this RapidJSON version the full-precision path for fractional numbers goes wrong on some long digit strings: it ends up with a count of leading zeros of zero. I could guard the input or cap the digit count before handing it to RapidJSON. But the default conversion is within one unit in the last place, and it is exact for the integral values the search store sends. So the flag earns nothing, and the simplest fix is to drop it everywhere and always parse with kParseInsituFlag alone.

That removes the parameter from DecodeRecord's declaration and its comment, from Decode, from the DecodeStatReponse call, and from the comment claiming correct rounding. The codec test that calls DecodeRecord with false must lose that argument. The "exact rounding" test case for 0.1 should be renamed, because correct rounding is no longer promised. A new test should decode that long digit string, expect success, and expect a total near 1.8446744073709552e25 within 1e10 rather than an exact value.